Several source files no longer match the project's formatting style. Their layout is hand-aligned in ways the formatter does not produce. Examples are column-packed aggregate initializers, designated-initializer blocks indented under an opening call, and test assertions that run past the line limit. As a result, running the formatter produces unrelated churn, and real edits are hard to review. Reformat these files, including the question-page setup, so they are stable under the formatter. Nothing about behaviour should change.

In QuestionPages, the constructor packs the nine page entries three to a row, one row per difficulty, aligned into columns. QuestionPages::behaviour passes its designated-initializer argument to shell::bindProcedures on the same line as page(name), aligned after it. The nested .clicks entries follow that alignment, and the forward-arrow entry is split across two lines. None of this matches the formatter's output, so every run rewrites it. The same pattern probably exists wherever brace lists or long chained calls were hand-laid: the allScreens table, the result-screen table and its bindProcedures call, and several QCOMPARE and count_if calls in the tests.

I take the formatter's output as the source of truth rather than preserving the difficulty-grouped rows. I could try to keep that grouping with formatter-off markers or trailing-comma tricks, but that means per-site exceptions someone has to maintain. One entry per line is just as readable. In behaviour, I break after page(name) and indent the initializer block once. That leaves room for the forward-arrow line with its number == 3 ? submitLevel : nextPage choice to fit on a single line.

The edits are whitespace and line breaks only. The entries, their order, the procedure names, and the number == 1 and number == 3 choices all stay as they are. The existing tests cover navigation, captions and result screens, and they should pass unchanged. The useful new check is that running the formatter over these files afterwards leaves them untouched.